Reading a measurement file that contains one enormous line, such as 150 MB of random bytes with no line breaks, still uses far too much memory. Lines are already cut at 64 MiB, but peak memory while reading climbs well past that on the way to the cut. Any file, however hostile, should read with peak memory growth under about 100 MiB, and the tests should enforce that.

`LineReader` appends each chunk's text to `line`. The append is clamped by `room` so the line never exceeds `kMaxLineBytes`, and text past the cap is skipped up to the line's end. The problem is how the string grows on the way to the cap. Growth is probably geometric, so the last reallocation before 64 MiB briefly holds the old buffer and the new one together, roughly twice the cap. That is why the test's limit in `Read` had to be 200 MiB. I want the string to reach the cap without that double copy. Once `line` is at least 1 MiB long and its capacity is below the cap, I reserve the whole `kMaxLineBytes` at once. The OS should only back pages as they are written, so a line that ends early costs little. Reserving the cap for every line would make each ordinary line a 64 MiB allocation. A lower cap would change which lines get cut. The threshold avoids both. The capacity check makes the reserve happen at most once per line, and the single copy of about 1 MiB that it causes is small.

On the test side, I tighten the growth limit in `Read` to 100 MiB. Under AddressSanitizer, freed blocks sit in quarantine, so that build keeps 200 MiB. The one-minute time check stays. `HostileFiles` should also write a short `CGATS.17` header before the random blocks. Then the long line starts partway into a 64 KiB chunk rather than exactly on a chunk boundary, which is the more realistic path through the append logic.